The child-process recorder behind the command-line round-trip test only reports the raw wide argv and the CRT's argv. It never shows what the shell itself would parse. We want it to also record the arguments as the shell's own layer reads them, as UTF-8, so the test proves non-ANSI names arrive intact.

Today `record` writes the program's argv and a `crt_argv` array, converting each wide `argv[i]` after the program's name with `to_utf8`. It also writes the working directory. The test `ReachesARealChildUnchangedThroughBothReaders` checks that both arrays match what the parent passed. That confirms Windows quoting survives the trip. It says nothing about the reader the shell actually uses. On Windows the narrow argv is in the ANSI code page and cannot hold every name, so the shell's reader goes back to the process's UTF-16 command line. That reader is what needs exercising in a real child.

I'll include `webshell/command_line.h` and store `webshell::program_arguments(0, nullptr)` under `layer_argv`. Passing zero and null is fine on Windows, where the function ignores argv and reads the wide command line itself. The recorder only has wide argv anyway. The test then expects `layer_argv` to equal the sent arguments too. That pins the shell's own reading to the other two readers, including for arguments with characters outside the code page.